When a run creates views in the MySQL server, the closing summary line does not report how many views were made. It should count only the views the server actually accepted, not the ones refused or skipped because their text could not be used. Otherwise a user who picked several views cannot tell from the summary how many landed, especially when some failed. The views test should also confirm this through the run's last line.

Right now create_selected_views returns nothing. It walks the selected views in creation order and tries each one. A view goes into the local failed set when view_error_route reports that the server refused it, or when a level-0 tk_exception is caught for it. In both cases the error is reported under the view's name and the next view follows. The run therefore knows which views failed, but it never gives any count back to run_jobs. The summary has nothing to print for views.

I will count successes directly inside the loop. A view counts only when create_views returned and the route did not report a refusal. I prefer this to working out selected_views.size() minus failed.size(), because failed is a set keyed by name and a subtraction would only be right if every non-failure were a real creation. A direct count stays correct whatever the loop does. The function returns that count, and 0 in the early exit when nothing is selected. Exceptions that are not level 0, and a stop request, still propagate as before, so no count is returned on those paths.

In run_jobs the result goes into state.tally.views. I still need to check how the summary line turns the tally into text, so that views appear in the "N record errors, N views." wording. The header comment should say what the function now answers. In the test, the per-test run_into helper gives way to run_to_server, which I'll confirm lives in the shared fixture. The mixed good/bad test should assert that the last front line contains "0 record errors, 6 views.", which pins down that refused views are not counted.